The fuzzing build uses clang 14 against libstdc++ and fails to compile this errors header, because that combination provides no std::source_location. The fatal-error reporting path still needs to record the caller's file and line. The header should build under that toolchain and keep working unchanged on toolchains that already support std::source_location.

Right now `FatalError` stores a `std::source_location`, and `fatal` defaults its `where` argument to `std::source_location::current()`. libstdc++ only exposes `std::source_location` when the compiler has `__builtin_source_location`. Clang gained that builtin after version 14, which is the version the fuzzing build uses, so the header fails to compile there. I don't want to pin the fuzzing toolchain or drop location reporting. Instead I'll add an alias, `errors::SourceLocation`, that resolves to `std::source_location` whenever `__cpp_lib_source_location` is defined. Otherwise it falls back to a small class whose `current()` defaults its parameters to `__builtin_FILE()` and `__builtin_LINE()`. Clang 14 has both builtins, and because they sit in default arguments they capture the caller's location. The fallback only provides `file_name()` and `line()`, so any code that calls `column()` or `function_name()` on `where()` needs checking.

The definition of `fatal` in the other file has to take `SourceLocation` too. Any other uses of `std::source_location` in the project probably need the same switch. A test should call `fatal` and catch `FatalError`. It should check that `where().line()` and `where().file_name()` name the throwing call site, not the header.